Refusals, file failures and plain success are reported through several separate result shapes today: a file result, an editor edit result, and an outcome holding both a refusal text and a file result. Callers each decide in their own way which one applies. The store's message helpers should work with a single outcome that carries either a refusal or a file failure, so that every caller reports errors the same way.

Right now the header pulls in store/FileResult.h, and failureMessage takes a whole FileResult, reading its path, subject, kind, error and consequence. Callers such as importNameProblem check checked.file first and only then call failureMessage on it. The editor keeps its own EditResult with a saved() wrapper, and importFailedMessage separately tests the file kind. The file failure is moving into store/Outcome.h as FileFailure, with the text in reason instead of error. So failureMessage has to take a FileFailure. I'm also adding an overload that takes an Outcome and returns an empty string when the outcome carries no failure, which saves callers from repeating the optional check.

Refusals now carry a title of their own. The editor uses a pair title, and the import uses ErrorTitle. A refusal that isn't an error needs a general title too, so I'm putting MessageTitle next to ErrorTitle. Tests should cover both overloads. The FileFailure one has to give the read wording and the write wording, the subject in brackets and the consequence on a new line. The Outcome one has to give an empty string for a done or refused outcome. Every other user of FileResult, including the box and text file helpers, still needs a look.